Installing over a newer Kodrix version silently downgrades it, and reinstalling over an earlier install overwrites files the user has edited. The installer should ask before replacing a later version and refuse if the user declines. It should also keep a user-modified file from the earlier install beside the new one rather than losing it, so nobody loses work or a newer version by accident.

The Polish text table has no wording yet for either situation. In the installer, CheckBeforeChanges checks only that the target is not a file and that the editor is not running. It never compares the version recorded in the uninstall entry against text::ProductVersion. I want a question the main window can put to the user through a Yes/No message box, with the installed version filled in through %s. I also want a refusal message carrying the same version for when the user declines, and it should say that version 2.5 was not installed. The Polish letters stay as the escaped codepage bytes this table already uses.

For a file the user changed, the kept copy needs a fixed suffix. ".bak" comes first and ".bak1" and so on follow, so an old backup is never overwritten. I define that suffix here next to the other strings. Tests should pin down that Kodrix.ini.bak holds the user's edited content and that no Kodrix.exe.bak appears. They should also check that a failed reinstall leaves everything as it was, and that the newer version is replaced only when AllowDowngrade agrees.